When several accounts in one group share a program directory, the lock file that one account creates is readable and writable only by that account. The other members' programs then cannot open it to take the lock. Lock files created there should be usable by the whole group, as the installation is meant to be.

Right now FileLock::Acquire opens its path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and a fixed mode of 0600, retrying on EINTR. That hard-coded mode wins over anything else. Elsewhere the program now changes the process umask at start when the program directory is shared with a group, but a 0600 request cannot gain group bits whatever the umask is. The first account to create the lock owns it, and the next account's open fails, so Acquire returns kFailed.

I will request 0666 and let the umask decide the final permissions. This matches how other created files are handled. In a private setup the usual 022 still yields a file only the owner can write, and in a shared setup the group gets write access. I'll note this in a comment next to the existing O_NOFOLLOW one. I'm not calling chmod afterwards: that would duplicate the umask logic, and it would also mean the lock file widens its permissions on its own in places that aren't shared. A lock file left behind from before this change still has 0600, so someone will probably need to fix it by hand. A test should create the lock under umask 007 and check that the group read/write bits are set and the other bits are clear.